Reading a binary blob column as a variant fails today with an unsupported-type error. Only text blobs (subtype 1) come back as strings. Writing a byte array variant to a column is refused outright, blob columns included. Timestamp-with-time-zone columns, in both of their forms, also cannot be read as variants, although a plain timestamp can. Code that moves values generically through variants, such as data-aware grids, copy routines and parameter passing, therefore breaks on these columns. Binary blobs should read and write as byte arrays, and zoned timestamps should read as date-time values.

At present `GetAsVariant` handles `SQL_TIMESTAMP`, `SQL_TYPE_TIME` and `SQL_TYPE_DATE` through the date-time path. `DA_SQL_TIMESTAMP_TZ` and `DA_SQL_TIMESTAMP_TZ_EX` have no case, so they fall through to the default and reach `RaiseUnsupportedType`. The zoned types already answer `GetAsDateTime`, so I can add them next to the plain timestamp and return `Variant::FromDateTime`. For `SQL_BLOB` the code returns a string when the subtype is 1. Otherwise it just breaks out of the switch, which also ends in the raise. In `SetAsVariant` any `varArray` value raises `SDA_UnsupportedConversion`, even though the comment there already says arrays of bytes belong to blob columns.

For reading, I want a helper that takes `GetAsRawString()` and builds a `varByte` array with bounds 0 to size − 1, copying the bytes through `VarArrayLock`. When the blob is empty the high bound becomes -1, which gives an empty array, and I skip the copy. For writing, I only accept the array when `BaseType()` is `SQL_BLOB` and the variant is not by-reference; every other case keeps raising. A second helper turns the array into bytes. It works out the element size from the element type and multiplies it by the element count. `VarArrayElementCount` is clamped at zero, and a type without a fixed binary form raises the same conversion error. The bytes are then stored with `SetAsRawString`. One alternative is to accept only `varByte` arrays, but copying the memory of any fixed-size element type matches what a raw byte dump of the array would give and costs nothing extra. Routing through the raw-string setter instead of writing to the blob stream directly leaves the blob column's existing storage path in charge.

The class header needs declarations for both helpers. The byte-array reader is static because it uses no column state. I should check that subclasses which override `GetAsRawString` keep working; DB_KEY columns probably get their own raw accessors so their bytes stay consistent.

Tests should read a binary blob such as x'0102FF00' back as a four-element byte array with those exact values. They should check that an empty blob gives an empty array, that writing an array into a non-blob column raises, and that both zoned timestamp types read back as `varDate` equal to `GetAsDateTime`.